The document window tests replay every answer to the closing question: save, save with the file dialog cancelled, save to a path that fails, don't save, cancel, and the end of a session. The frame's closing tests already play those answers end to end, so this file repeats them, along with a paste-at-caret check. The window's tests should keep only what the window itself decides. The question names the document. A window that stays keeps its unsaved mark and asks again when closed again. The end of a session closes without asking. The suite stays shorter and easier to read.

Today closingQuestion is data-driven and has six rows. Under the ControlMenu reason they cover Yes then a save to doc.txt, Yes with the file dialog cancelled, Yes with a failing path, No, and Cancel. A sixth row uses TaskManager with no answer queued. Each row sets up a QTemporaryDir and scripts the save dialog through scriptSave. It flushes DeferredDelete to see whether the form went away and reads the saved file back expecting "fh". It then splits the dialog log into kinds to compare against a sequence like "question save message". A failing save must name "missing/folder/doc.txt". Only in the rows where the window stays does it check the kept mark and a second question.

Most of that belongs to the saving path that the frame's closing also drives, which is the save dialog, the write and the failure message. I want the frame's tests in tests/app to own the full play of answers. I still need to confirm they cover the failing save that names the file, and that a closed window actually gets deleted. If they do not, I will move those checks there, not lose them. I will leave a short comment in this file saying where the answers are played and what is left to the window.

What the window alone decides is small. The first thing is the question's wording with the document's name, "question:File 1- Tamil Kalvem - Tamil Kalvem:Do you want to save before exit". The second is that after Cancel, closeFor returns false, hasUnsavedChanges stays true and the save action stays enabled. The third is that a second closeFor asks the same question again and closes on No. The last is that TaskManager returns true without any dialog. I can do this without the data table. I queue Cancel then No on one fixture and assert the refused close, the kept mark and the accepted close. Then I compare the whole log to the same question twice, which pins the count, the order and the wording in one comparison. The session-end case needs a fresh FormFixture, because the first form has already closed. That second window gets its own typed text, so a question would have been due if the reason did not suppress it. Its log must be empty.

There is an edge in the answer queue. If closeFor consumed answers differently, for example by asking twice on one close, the Cancel/No order would show it as a wrong return value. The two-entry log comparison would catch it too. I no longer need the temporary directory, the scripted save or the deferred-delete flush here.

selectionRtfPastesAtTheCaret pastes a bold selection's RTF into another box at its caret. It checks the text "xbcy", the caret at 3 afterwards and the bold kept. It tests the text box rather than the window, and the selection forms probably have coverage alongside the other document tests. I still need to check that insertion at the caret, the caret landing after what went in, and the kept formatting are each pinned somewhere before I drop it.

After this the file may carry leftovers that nothing uses, such as the QTemporaryDir and QFile includes or the savedText and select helpers. I will check each one and remove what is dead, so the build stays free of warnings.